When a remote measurement configuration arrives, the whole reply, settings and every audience at once, is decoded in a single step under one set of limits. A large reply with many audiences therefore costs a burst of memory and time all at once. I want the settings read and bounded on their own, and the audiences taken up one at a time as the arrival proceeds, each within the per-audience limits. A reply carrying more audiences than a configuration can ever hold should still be accepted or refused cleanly, without keeping every one of them.

Today APMDecodeMeasurementConfig takes the body and returns a fully decoded APMPBMeasurementConfig, or a status when the bytes don't decode or exceed kAPMConfigurationLimits. That single limit covers settings and audiences together, and kAPMConfigurationMaxReplyBytes is derived from it, so the whole reply must fit one decode budget. The arrival path, applyRemoteConfig into continueRemoteConfigArrival and then commitRemoteConfig, receives the configuration already expanded. The cost sits in one place and grows with the audiences.

I'll replace the decoder with APMSplitMeasurementConfig. It decodes only the settings, bounded by their own kAPMConfigurationSettingsLimits of 2^17 fields and 2 MiB of text, since one setting value may be 1 MiB. For the audiences it keeps only string_view encodings pointing into the body, plus a total count. Past kAPMConfigurationMostAudiences (500), encodings are counted but not stored, so an oversized reply doesn't make us hold every view. The settings' bytes are kept as settingsBytes as well, probably so they can be stored without re-encoding. I'd rather not decode audiences lazily from the full message, because that still means walking everything under one budget. Because the views borrow the reply's bytes, the ArrivingConfig has to own the body for as long as the views live. I need to check that.

On the class side, readRemoteConfig does the split and the app check, logs, and returns false to refuse. continueRemoteConfigArrivalLater lets each audience be decoded under kAPMAudienceDecodeLimits in a later step instead of inline. Callers of the old decoder need updating, and commit probably has to compare audienceCount against the store's maximum. Tests should cover: a reply split into its settings and the right audience views; settings over their limits rejected; undecodable bytes rejected; more than 500 audiences counted exactly but only 500 kept; and views that stay valid through the steps of the arrival.